The text check works out a file's byte order mark with its own walk over the mark table, apart from the rest of the code that reads marks. Two copies of this lookup can drift apart and give different encodings for the same bytes. It should share the one lookup.

Today IsText loops over kByteOrderMarks. It takes the first mark that AHead starts with, keeps that mark's encoding and length, and falls back to teANSI with a mark length of 0. It then slices the body after the mark, at most 1024 bytes, and decides by CodeUnitSize. The loop itself is correct, but it repeats mark detection that probably lives elsewhere too. I want a single FindByteOrderMark that returns a pointer to the matching mark or null. IsText then takes the encoding and size from it, with the same teANSI and 0 fallback. Making encoding and markSize const also fits better than the mutable locals.

The subtle point is first-match order. If one mark is a prefix of another, the table order decides which encoding wins. So FindByteOrderMark has to keep the same first-match-in-table-order semantics the loop had. Any other caller that walks the table by hand needs a look, so it can move to the shared lookup too. Tests should pin down IsText for each mark, for a head with no mark, and for an empty head.